Today every sound the game plays has only its own volume, so a player cannot turn the music down without also turning down the sound effects, or the other way round. We need two volumes the player controls apart, one for music and one for effects. Each sound should be heard at its own volume times its kind's volume. A change to either should be heard at once, including in sounds already playing and in the streamed music. Pieces from the music playlist should follow the music volume, and everything else should follow the effects volume.

Right now the sound manager has no notion of a shared volume. TFModSoundSource::SetVolume takes a clamped 0-to-1 value and sends it straight to the mixer: Mix_Volume on the source's own channel for a chunk, or Mix_VolumeMusic when the source holds the music stream. Play restarts the sound through StartPaused or StartStreamPaused, and both set full volume (MIX_MAX_VOLUME for a channel). Nothing stores the volume a source asked for. So a global factor has nothing to multiply against, and a later change has nothing to re-apply.

I'll add a small enum of groups, effects and music, with a count entry used to size an array. Each source gets a group that defaults to effects, plus its own stored volume m_fVolume. The manager keeps a volume for each group, starting at 1. What the mixer hears is always the source's own volume times its group's. One private helper, ApplyVolume, computes that product and pushes it to the channel or the stream. SetVolume, SetGroup and the manager's SetGroupVolume all call that helper. I could have kept a single master volume, or let callers scale their own values. But the player wants music and effects apart, and only the manager knows which sources are playing, so a caller-side scale could not reach sounds that are already running.

The start functions need the volume passed in. If StartPaused kept forcing full volume, a restarted sound would blare for a moment before the group volume caught up. So StartPaused and StartStreamPaused take an integer volume, and Play computes it from the group volume. As before, Play resets the source's own volume to 1, so a restart is heard at full volume times the group's. For streams, ApplyVolume only touches Mix_VolumeMusic when the source actually owns the stream. Otherwise a music source that has lost the stream would change someone else's playback.

There are edge cases. SetGroupVolume clamps the same way SetVolume does: a value at or below zero becomes zero, which also catches NaN, and anything above 1 is capped at 1. It must never wait for the device. If the device is not open yet it only stores the value, and sources pick it up when they next start or change volume. Once the device is open, it walks the channel owners and re-applies volume to those in the group. That probably covers the stream owner as well, since it likely holds a channel too, but I should check that. GetGroupVolume has to be cheap and const, because Play calls it on every start. SetGroup asserts the group is in range and applies at once, so a source moved to another group takes that group's volume right away. A source with no system or no sound just records the group.

There is more to change. The sound loader should put pieces from the music playlist into the music group when it creates them, and that belongs in the loader test. The file's top comment and the method comments need to describe the group factor.

The output test should load an effect on one side and a streamed piece long enough to stream on the other. It then walks through combinations of group and own volumes and checks the mixed levels. Those levels need to be products on the mixer's 128 scale: 0.5 × 0.5 is 32/128, and 0.25 × 0.5 is 16/128. It should also pin down four things: clamping at both ends; an already-playing stream following its group; a restarted sound coming back at full own volume times its group's; and a source moved to music no longer following the effects volume.